Several Maya function set implementations each carry their own private copy of the same helper. It looks up the living node a function set is attached to and reports "not attached" when there is none. The copies are identical apart from one being named differently. Having them in four places means a change to the attachment check or its failure message has to be repeated everywhere, and the copies can drift. There should be one shared definition that every function set uses, with no change in behaviour.

Right now the deformer file, the transform file, the anim-curve file and the dependency-node file each define a file-local function in an anonymous namespace. In three of them it is called `attached`, and in the anim-curve file it is `attachedCurve`. The body is the same in all four: call `livingNodeOf(fn.object())`, set the status to success or to `notAttached()`, and return the node or null. Every accessor in these files, such as `setWeight`, `weight`, `numWeights` and `influenceObjects` here, makes that call at the start and bails out on null. The duplication exists only because nothing shared offered the helper. The internal header already holds `setStatus` and `notAttached`, so that header is the natural home. I'll add an inline `attachedNode` there, which means the header now has to include `MFnBase.h`.

In this file, the anonymous namespace held nothing but the helper, so the whole namespace block goes away. The four call sites switch to `attachedNode` with the same arguments. In the transform and anim-curve files the namespace stays, because `checkSpace` and `curveTypeName` still live there. I rename rather than keep `attached` so the shared helper doesn't collide with anything else named `attached` in files that include the header. Behaviour stays the same, including the status set on both the success and the failure path. So the existing tests should pass unchanged. A useful check is that calling any of these methods on an unattached or deleted node still returns the kInvalidParameter status with the same message.